The form-opening code builds and runs its own SQL against `perfil_form` to find which actions the logged-in profile may use on a form. Other screens, such as the login, are also moving their queries out of the UI code. Form-rights lookup should live alongside the other query helpers, and the refusal behaviour must stay exactly as it is.

Right now `applyFormRights` creates a `db::Query` inline. It selects the view, include, change, delete and print flags from `perfil_form` for the profile taken from `PerfilLogado` (trimmed, converted to int) and the given `formId`. It returns false when no row exists and hides the matching widgets whenever a flag, once trimmed, equals "N". This is the only direct use of the query layer in this file, so the SQL can move into a rights-SQL module the same way the login screen's queries are moving into a login-SQL module. I want a lookup that takes profile and form ids and returns an optional map of column name to string value. That keeps `refused` a simple lookup and lets the `platform/db/Query.h` include go.

The edge cases must not change. A missing row still returns false. The comparison stays trimmed and exact against "N", so null or blank values do not count as refused. The new helper has to return column keys spelled exactly "incluir", "alterar", "excluir" and the rest, or every lookup silently comes back empty and nothing gets hidden. A test should check that a profile with no row yields false, that an "N" flag hides the widget, and that "S" or "N " (with padding) behave as before.